When the server listens on an IPv6 address, the startup line "listening on tcp ADDR:PORT" prints the address bare, e.g. "::1:47557". That is ambiguous, and it is not the form --tcp accepts. The printed address and port should be something a user can paste back into --tcp.

Today the startup message joins tcp.serverAddress().toString() with ":" and tcp.serverPort(). For IPv4 that gives a usable "IP:PORT". For IPv6 the colons of the address run into the port separator, so nobody can tell where the address stops. The --tcp option wants an IPv6 address in brackets, and the scene's listen validation probably rejects a bare "::1:47557" too. So the echoed line is not valid input.

I will take the bound QHostAddress and check its protocol(). Only when it is QAbstractSocket::IPv6Protocol do I wrap toString() in brackets. IPv4 output stays exactly as it is, so "[127.0.0.1]:80", which the listen parser refuses, never shows up. I'm not sure how toString() renders a scoped IPv6 address or an IPv4-mapped one, so that needs a look. A test should start the server on ::1 and check that the printed line reads "[::1]:" plus the port. It should also check that an IPv4 listen still prints without brackets.